The edit-buttons extension for edit controls reads its window messages by unpacking the raw parameters itself. It pulls pointer coordinates out of LParam with the GET_X/GET_Y macros, and it reinterprets LParam as a calc-size block or a bare rectangle depending on WParam. The same decoding is repeated in several places, and the message handlers have grown into long inline case blocks. This code should read its messages the same way the rest of the GUI layer is starting to, with each message's meaning named rather than cast. Clicking, hover highlighting, frame sizing and hit testing must behave exactly as they do now.

Today `EditButtons::Before` and `EditButtons::After` do everything inline. For a non-client button press or double-click, `Before` builds a POINT from `GET_X_LPARAM`/`GET_Y_LPARAM` and asks `ButtonAt` for an index. If the press lands on a button, it focuses the control when the control can take focus, calls `OnPress`, zeroes the result and swallows the message. Non-client mouse moves decode the point the same way, update `hover_`, ask for a `TME_LEAVE | TME_NONCLIENT` track, and fire `OnHover`. The leave message and a client `WM_MOUSEMOVE` clear the hover in a separate copy of that bookkeeping. In `After`, `WM_NCCALCSIZE` chooses between `rgrc[0]` of an `NCCALCSIZE_PARAMS` and a bare `RECT*` based on WParam, then takes `width_` off the right edge without going past the left edge. `WM_NCHITTEST` decodes the point once more and reports `HTBORDER` over a button.

Nothing here is broken. The trouble is that the knowledge of how each message packs its data is spread across three hand-written decodes and a cast. The hover state also changes in two places with slightly different guards. Other parts of the GUI layer are moving to typed views over `TMessage`: the frame link's colour handling, the thread window proc, the dispatcher's timer path, and the size loop's key check. This file should follow the same pattern so the decoding lives in one place and is named.

My plan is to keep `Before`/`After` as thin switches and move each case into a private member. `Press` takes the non-client hit view. `Hover(int)` takes the index directly, so the mouse-move path passes `ButtonAt(...Pos())` and the leave and client-move paths pass -1. `MakeRoom` takes the `RECT*` that the calc-size view hands back. `HitTest` takes the hit-test view. Using one `Hover` for both entering and leaving removes the duplicate state change. The old leave guard was `hover_ >= 0`, and the new one is `index == hover_`. These agree as long as `ButtonAt` only returns -1 for "none", which I should confirm. With -1 passed in, no tracking request is made, which matches the old leave path. I could have kept the inline cases and only swapped the macros for view accessors, but the cases would still be long, and the hover duplication would remain.

One point needs care. `Press` and `HitTest` take their views by value and then assign `Message.Result`. That is only right if the view refers back to the caller's `TMessage` rather than copying it. I need to check that in the view header, because if the views copy, the press would no longer return 0 and the hit test would stop reporting `HTBORDER`. `After` returns void, so returning the void helper calls is fine. The calc-size view must keep the WParam-dependent choice of rectangle and still allow a null pointer, which `MakeRoom` guards against.

Outside this file, the header needs forward declarations for the two view structs and the four private members, and this file needs the message views include. Since the views are passed by value in the declarations, the header only needs them to be complete where the members are defined or called, and that happens here.

A test should confirm that behaviour is unchanged. A non-client press or double-click over a button focuses a focusable, unfocused control, calls `OnPress` with the index, returns true and leaves the result at 0. A press elsewhere passes through. Moving between buttons fires `OnHover` once per change, and repeated moves over the same button do not fire it again. The leave message and a client move fire -1 only when something was lit. Calc-size shrinks the right edge by `width_`, clamped at the left edge, in both WParam forms. Hit testing yields `HTBORDER` only over a button and otherwise leaves the default result alone.